Importing arrest charges into a case can carry a bond amount bigger than a case's bond field can hold. The report's LEO or judge bond is copied to the case, and when bonds are added up per case it is added to the case's own bond first. Nothing checks that total against the limit. The import should be refused with the same limit message the bond box gives. Nothing should be written: no charges, no case fields, no audit rows. The picker should stay open so the officer can choose again. A total exactly at the limit must still import.

Today, in `TdtmKarrow::ImportArrestCharges`, the bond step inside the transaction reads the report's LEOBOND or JUDBOND. When `xbCaseBond` is on, it adds the case's BONDLEOAMOUNT or BONDJUDGEAMOUNT. It then sets the case field, unless this is a reimport of the same report into a case that adds bonds up. No step compares that amount with what a case's bond column can hold. A report bond of 1e15, or a case bond nudged a cent over the limit by the addition, goes straight into `setField`. The bond box on the case form already refuses such values with its limit message, so the import is a way around that limit.

I want the amount worked out in one place, so the check and the write cannot drift apart. The rule is: which column, which report field, whether the case's own bond is added, and when nothing is set at all. I'll pull it into a small helper that returns the column and the amount, and a `reimportOf` helper for the reimport test that is currently written inline. The import checks the amount with `cases_detail::MoneyFits` before `dbJAIL.startTransaction()`. On refusal it closes the progress form, shows the message and returns false. Because it returns before the transaction starts, no charge, case field or JAILTRANSLOG row is written. The case is read again inside the transaction, so I'll recompute the amount there too. If it no longer fits, I'll throw so the rollback undoes everything. The message comes from `MoneyRefusal` with the caption the bond box uses: `OfficerBondAmountCaption()` for LEO and "Judge Bond Amount" for judge. The wording then matches what the officer already sees elsewhere.

Some edge cases need care. When both LEO and judge info exist, LEO wins, as it does today. A reimport into an added-up case sets no bond, so it must not be refused. A total landing exactly on 999,999,999,999.99 must import. A judge bond that is over the limit on its own must be refused even when bonds are not added up.

The test file has one import test that opens the picker on the inmate's reports and locates the test's report. That sequence is four steps plus a locate check. I'll move it into a `showTheReport(TfrmKRArrestReports&)` helper so the existing test and the new one share it.

The new data-driven test, `importedBondPastTheLimit`, covers three rows. The first is a LEO bond of 999999999999.99 plus a case bond of 0.01, added up, which must be refused with "LEO Bond Amount can be at most $999,999,999,999.99.". The second is 999999999999.98 plus 0.01, which must import one charge and store exactly 999999999999.99. The third is a judge bond of 1e15 with adding up off, which must be refused with the judge message. Each row writes the report's bond flag and amount plus one Arr_Afss charge, and sets the case bond column. It turns on `xbCaseBond` as the row says, selects all charges and clicks Import.

For the refused rows the test pins several things. The message responder saw exactly one text, the expected one. There are no charges. A concatenation of the case's ARRESTNO, OFFENSENO and both bond amounts is unchanged. The JAILTRANSLOG count is unchanged. The form is still visible, after which the test closes it with `mrAbort`. The test resets `xbCaseBond` to false at the end so later tests are not affected.